The magnifier's canvas finds the canvas it enlarges by searching its target window's children for a canvas. It also keeps its own copy of the picture to draw, which can fall out of step with what the image window actually holds. It reads the target canvas's layout and hover state as public fields. The canvas's state is moving behind accessors and into a document object, so this no longer fits. The magnifier should be told plainly which window and canvas it follows, and it should always draw the picture that the canvas's document has ready.

Right now `kohdeKangas()` checks that `KohdeIkkuna` is alive and open, then calls `findChild<KuvaMittaKangas*>()` on it. `PiirraKuva` bails out when the window is null or when the member image `Kuva` is null. It then reads `tyhjaLeveys`, `tyhjaKorkeus`, `KelluvaX` and `KelluvaY` straight off the canvas. The `Kuva` member is a snapshot someone has to push in, so it can be stale. The child search also ties the magnifier to the widget tree of the window. The canvas is turning those fields into accessor calls, and other code is dropping child searches for canvases. The window list now gives a front document window instead. So the magnifier should follow the same pattern.

I'll add `setKohde(window, canvas)` so whoever opens the magnifier hands over both at once. The canvas goes into a guarded pointer, `canvas_`. `kohdeKangas()` still returns null when the window is gone or closed, but otherwise it returns the stored canvas, which may itself be null if that canvas has been destroyed. `Kuva` becomes a function that asks the canvas's document for `wholePictureIfReady()` and returns an empty image when there is no canvas. `PiirraKuva` then checks the canvas first and the picture second, both before the try block. The `in` fields read through the new accessors. I considered keeping a cached image and refreshing it on signals, but reading from the document on every paint is simpler. It cannot drift out of date.

Callers that used to assign `Kuva` or only set the window need to switch to `setKohde`. That is probably the magnifier window and the image window, and both still need a look. A test should pin down four cases. With no target, nothing is drawn. With a closed window, nothing is drawn. With a document whose picture isn't ready yet, the view stays blank. With a ready picture and a known hover point, the drawn source rectangle follows the `MagnifierGeometry` result.